The dialog helper that scales the visible part of the picture for the frequency selector is named after "spectrum view", and that name no longer fits what it produces. Rename the helper and its header to a clearer name without changing its behaviour, so the code reads consistently.

Right now `FrequencySelectorDlg` includes the spectrum-view header. In `UpdateView` it calls `ScaleSpectrumView(*spectrum, wxRect(viewX, viewY, viewWidth, viewHeight), bitmapWidth, bitmapHeight)` to build `viewImage` before refreshing the panel. The function keeps dark single pixels when shrinking and falls back to nearest-pixel scaling otherwise. None of that is in question. Only the name is wrong, so this is a pure rename: the header and source file move to the new name, and the function keeps its exact signature and body.

I could leave the old header in place as a forwarding alias. But every caller is inside the project, so I'd rather update them all at once and not keep two names alive. The dialog, the implementation, the unit tests (whose suite name follows the function), and the timing harness all change together. The build lists probably name the moved source and test files, and those still need a look. The existing tests already cover the behaviour: darkest pixel kept, nearest-pixel match when enlarging, invalid image for an empty part or size. They should pass unchanged apart from the names. The parameter is still called `spectrum`, and the header comment still talks about the spectrum. That's fine, because the input really is the spectrum image.